Whether the power estimate appears, and whether it uses the QRP jumper setting, is read today from the window's controls in the middle of every graph cycle. This ties the measurement logic to the widgets. These choices should be ordinary settings that the user picks in the show-power dialog and that are handed to the graph cycle. The result must stay the same, and the behaviour should be testable without faking view callbacks.

At the moment GraphCycle::Run asks the view for two things, ShowPowerChecked() and QrpSelected(), before it calls EstimatePower and SetPowerEstimate. Because of this, GraphView carries two queries that are really user preferences rather than display operations. MainWindow implements them as a private GraphView, and the test's RecordingView has to carry showPower and qrp fields just to answer them. The show-power dialog also returns only the QRP choice. I want GraphView to be purely an output surface. The choices belong in GraphSettings, as ShowPower, defaulting off, and QrpJumpered, defaulting on, next to Gain and DecimalSeparator. That way CurrentGraphSettings() fills them from the stored settings, and Run reads them like any other setting.

Keeping the queries and caching them somewhere would leave the view interface half-output and half-input, so I am dropping the queries from GraphView. On the window side, ChooseShowPower has to store both values from the dialog, and it must write nothing if the program is ending. CurrentGraphSettings probably needs to copy both values across; I still need to check that. In the test, the two-tone case should set settings.ShowPower to pin that the Power line appears. Setting QrpJumpered false later checks that the non-QRP estimate is used. With the default off, the other cycles must show no Power line.